Before any boards are dealt, the exact and Monte Carlo equity runs first search the players' ranges for deals: exact mode lists every deal, and Monte Carlo checks that at least one exists. With wide ranges, many players, or hands that block each other, this search can take a long time, and it ignores the cancellation callback. Cancelling a request can therefore hang in this phase. The two searches should honour cancellation like the rest of the run. Their results, including the deal weights, should stay exactly the same.

Today exact_equity calls a recursive list_deals, which starts from request.board_mask() | request.dead_mask. For each player it tries every combo that does not overlap the cards used so far, carrying the running weight and a chosen vector. At full depth it appends the combos and the weight, and it throws once MAX_EXACT_DEALS is reached. monte_carlo_equity has its own recursive has_possible_deal that does the same descent and stops at the first full deal. Neither receives keep_going. When no deal exists, has_possible_deal has to try every partial assignment before it can answer false, and the number of those grows quickly with players and range width. So a cancel request goes unheard until the search ends.

I want one search over deals, for_each_deal, that both callers use and that takes keep_going. The alternative the code suggests is to pass keep_going into each recursion and check it there. That keeps two copies of the same descent, which could drift apart on dead-card handling or on the order combos are tried. With a single routine, the visitor gets the per-player combo indices and returns whether to continue. list_deals becomes a visitor that appends and always returns true. has_possible_deal sets found and returns false, so the search stops at the first deal. The search itself must start from the board and dead masks, as the old recursions did. It also has to visit players and combos in the same order, so the deal list comes out in the same order as before.

Weights need care. The old code built each weight as 1.0 times w0, then times w1, and so on, in player order. The visitor now recomputes the product from the indices, starting at 1.0 and multiplying in the same player order. The doubles should therefore match bit for bit, and so should the exact totals. The MAX_EXACT_DEALS check and its message stay in the visitor, unchanged. So does the "no possible deal" error in both callers.

One edge case needs a look. If keep_going stops the search before a deal is found, has_possible_deal returns false, and monte_carlo_equity would report "no possible deal" rather than a cancellation. An empty list in exact_equity would do the same. I need to check how for_each_deal reports a stop, probably by throwing the same way the runners do. A cancelled request must not be misread as an impossible one.

While I'm in here I'll also remove two small duplications. Three places build the remaining deck by scanning CARD_TABLE against a used mask: count_item, heads_up_counts, and deal_boards_to_hands. That becomes remaining_deck, which returns the count, placed next to walk_boards. Two places fold the board cards into EMPTY_HAND, so EquityRequest gets board_words(). Both keep the same card order, so the board walks visit the same sequence. The new headers have to be included in both equity files.

Tests should check several things. Exact results for a few multi-player range requests must be identical before and after, including weighted ranges. Requests where every hand combination collides must still throw "no possible deal" in both modes. Going over MAX_EXACT_DEALS must still throw the same message. A keep_going that returns false early must end the deal search promptly in both modes and be reported as a cancellation, not as an impossible deal. The heads-up counts must not change.